When tlzpack pack or encode fails partway, it can leave a broken or partial output file behind. Encode leaves one on any failure. Pack cleans up only on errors it reports itself. Running out of memory, for example with --best on a large file, ends the program with no clear message at all. The output should appear only once it is complete. Any failure, out of memory included, should end with a plain message and leave nothing behind.

At present Pack opens a FileWriter directly on the archive path, and its fail lambda closes the writer and calls std::remove. That cleanup runs only for failures Pack reports itself. EncodeFile opens its writer on the final path and never removes anything, so a read or write failure leaves a truncated file. If an exception escapes, std::bad_alloc above all, it goes straight out of main with no message. Adding more remove calls would still miss the exception paths. Instead I write to a temporary name beside the target through OutputFile and move it into place on Commit. An OutputFile dropped without a commit, whether by return or by unwinding, discards its file. Presumably this also means an existing file at the path is not clobbered by a failed run, though that depends on how OutputFile moves the file into place and still needs a look.

In this file I move the body of main into Run inside the anonymous namespace. main then catches std::bad_alloc and std::exception, prints "not enough memory; nothing written" or the what() text, and returns packer::kBadInput. The overview text should tell users about the temporary name. In the packer, the failure messages gain "; nothing written", and errno text is added through ErrorText. Tests should check that a failed encode or pack leaves neither the target nor a temporary file, and that a successful run leaves exactly the target.